The task list's status timer keeps firing even while the QuelmTaskWnd window is hidden in the tray, doing periodic work nobody can see. The timer should run only while the window is visible. The class comment should also state this, so its lifecycle is documented next to the scheduler and tray-icon behaviour.

The class comment on QuelmTaskWnd lists what the window owns and when each part is active: the task manager handed to the pages, the wake scheduler that is re-armed on sleep, resume and clock changes, and the tray icon retried every second. It says nothing about the list's status timer. As far as I can tell, that timer is started with the pages and then left running whether or not the window is shown. When the app sits in the tray, it keeps refreshing a list no one is looking at.

I want to tie the timer to visibility. It should start when the window is shown, including when a second instance sends kShowMessage, and stop when it is hidden or minimised to the tray. The window code, probably its show/hide handling, still needs a look so that start and stop stay balanced. I prefer this to throttling the interval, because a hidden window needs no updates at all. The timer also has to refresh immediately when it restarts, so the list is not stale when it reappears. A test should check that no timer ticks arrive while the window is hidden, that ticks resume after it is shown again, and that showing it twice does not start two timers. I am also adding a short sentence to the comment describing this rule.